Driving a bright sine hard into the clip stage still produces audible aliasing. Tones at 5 or 15 kHz at 44.1 kHz, pushed 6 or 12 dB over full scale at the input or through the output gain, fold inharmonic partials back into the audible band. This happens with Soft Clip on or off and with Auto Level on or off. The clipper is meant to sound clean when driven, so anything that is not a harmonic of the tone should stay at least 60 dB below it in every one of those cases. The output must also stay under the ceiling.

Today the clip stage up-samples 4x through two half-band IIR stages. It bends each up-sampled sample with qv::ceiling, running qv::softKnee first when Soft Clip is on, and then down-samples. The existing bit-exact test mirrors this: it builds a reference juce::dsp::Oversampling with two hand-written stage specs and applies ceiling(softKnee(x)) per sample. A hard-clipped sine has harmonics that fall off slowly. At 4x, the harmonics above the oversampled Nyquist fold down, and the down-sampling filters cannot remove what is already below their cutoff. The second stage's down-filter stopband is also only -52 dB, under the target.

Raising the oversampling factor alone is a poor trade, because each doubling costs CPU and the fold-back only thins slowly. I will go to 8x with a third 2x stage and tighten the stopbands to -60 dB or better. The down stopbands of the first two stages move from -60 and -52 dB to -70 and -60 dB. I will also replace the memoryless bend with first-order antiderivative anti-aliasing. Each output becomes the difference of the bend's integral over the difference of consecutive samples. That acts as a one-sample box filter on the bent signal before sampling, and it attenuates the harmonics that reach past even 8x.

The bend is softKnee's tanh followed by the ceiling's tanh, and it has no tidy closed-form integral. So I will tabulate it once, from ceilingKnee up to where the bend stops moving. Each step is integrated with five-point Gauss-Legendre, and the table is read back by cubic Hermite interpolation using the bend itself as the derivative. Below the knee the integral is just x²/2, so no table is needed there. The table allocates on first use, which means it must be built in prepare, off the audio thread.

Several edge cases need care. Under the knee the shaper reduces to averaging two samples, which is half a sample of delay. I apply that delay at 8x whether or not anything is bent, so nothing steps when clipping starts. Doing it always also lets a fast path average whole stretches known to lie under the knee. When consecutive samples are nearly equal, the difference quotient becomes ill-conditioned and needs a fallback near the midpoint. Switching Soft Clip mid-stream changes which integral the stored previous value belongs to, so the shaper must remember the curve it last used. The shaper's state is per channel and must be cleared on reset.

Other places have to follow. The stage designs become a public table, so the bit-exact test can build its JUCE reference from the same specs and run one shaper per channel in place of the plain ceiling. The test for blocks longer than the prepared size bounds the peak at 0.95. Averaging plus down-sampling lets the flattened wave overshoot the 0.891 ceiling slightly, so that bound rises to 0.97. The full chain's output must still stay under ceilingLevel, and that needs a check.

The new test should run the full processor with the resonator mixed out, across 5 and 15 kHz, +6 and +12 dB, drive at the input or through the output gain, Soft Clip on and off, and Auto Level on and off. On the last 2^15 samples it should take a Blackman-Harris-windowed spectrum, whose sidelobes lie 92 dB down. It should find every local maximum that is not near a harmonic below Nyquist, compare its main-lobe power to the fundamental's, and require under -60 dB. It should also assert the peak stays under ceilingLevel, and print the worst case found, to show how much margin is left.